The window's start-up and the batch run each carry their own copy of the code that opens the direct link to the headquarters voucher database. The copies match today, but any fix to one (host check, login settings, port handling) can easily miss the other. Both entry points should use one shared connection routine, so the window and the batch always connect the same way and reject the same hosts.

Today fmQV318::connectHeadquartersDb rejects a host containing any of ';', '{', '}' or '='. It then reads HQDBUser, HQDBPassword and HQDBPort from the PARAM section of gIniFile, using a default for each empty value, and falls back to port 5432 when the port is not numeric. It builds the PostgreSQL Unicode driver text for database QHQ and calls ConnectADO into gCNT. The batch runner has a free function of the same name with the same body. Only the window's copy has the comment saying why the host is checked. InitForm and runBatch both call their own copy after closing gCNT when TKHost is set and is not "S".

I will move one copy into VoucherForm as a static member and delete both existing copies. The function uses no instance state, only gIniFile and gCNT. VoucherForm already works against gCNT through its outbox, and both entry points probably depend on it already. Keeping the routine on fmQV318 and calling it from the batch would tie the batch to the window class, which I want to avoid. The body moves unchanged: same rejected characters, same fallbacks, same port check, and the comment about the host stays. voucherform.cpp needs QRegularExpression, core/settings.h for ReadINI and db/adodb.h for ConnectADO. The header needs the static declaration. Both old files drop their QRegularExpression include and point their calls at VoucherForm::connectHeadquartersDb. A test should check three things: a host containing ';' returns false before any connect is tried, a non-numeric HQDBPort falls back to 5432, and the window and the batch get the same result for the same settings.